The reports window's summary and day views look unfinished. On the summary page the figures table sits in a splitter that gives it a fixed share of the width, so it is either cramped or padded with empty space, while the charts lose room. In the day's sales list the folder and payment-method texts are pushed to the right like numbers, and the folder column appears even when there is only one folder. When another period is chosen, the day shown is not reliably the period's last day. I want a tidy, predictable layout and day choice.

Today `buildSummary` makes the page a horizontal `QSplitter` with the figures table on one side and a container widget holding the two chart views on the other, with stretch factors 2 and 3. `render` then calls `resizeColumnsToContents` on `m_tblFigures`, but the splitter still decides the table's width, so the columns rarely match the space. The result is either empty area to the right of the amount column or clipped text, and the user can drag the handle into odd states. What I want is simple: the table exactly as wide as its columns, and the charts taking everything else.

So I drop the splitter and use a plain widget with a `QHBoxLayout`. The table goes in with stretch 0 and the chart column, now a bare `QVBoxLayout`, goes in with stretch 1. The table's header sections use `ResizeToContents`, and after filling the rows in `render` I fix the table's width to the header's length plus twice the frame width and a small margin of 4. The width has to be set after the rows are in, because the labels and amounts depend on the period and the language. A size policy alone would not work here: a table's size hint does not follow its contents. I also give each chart a minimum width of 360 next to the existing minimum height of 200, so a wide table cannot crush them. The object names `pageSummary`, `chartDays` and `chartHours` stay as they are, so anything that looks them up still finds them.

`setRow` right-aligns every column after the first. That suits the figures table, but in the sales table the folder name and the cash/card label are text and should not be flush right. I give `setRow` a parameter for the first numeric column, with a default of 1 so that the existing callers keep their behaviour. `renderSales` passes 3, so only the amount and item count align right. In the same place I hide column 1, the folder, when `m_history->folderCount()` is below 2, because a column that always shows the same name tells the user nothing.

For the day picker, `render` currently only calls `setDateRange(p.first, p.last)` under a `QSignalBlocker`. A date outside the new range is then clamped to whichever end is nearer, so switching periods may land on the first day of the period. I check `p.contains` on the current date before changing the range, and if the date falls outside, I set it to `p.last`. A day the user picked inside the period survives a re-render. The blocker keeps `dateChanged` quiet, and `renderSales` runs straight after anyway.

Edge cases: a one-day period makes first and last the same day, which is fine. With one folder the column hides, and it comes back as soon as a second folder exists, since the check runs on every `renderSales`. The changes elsewhere to the figure rows and the hours chart (an empty difference in the counts row, the trimmed hours) alter only cell contents and the chart, and the width is recomputed from the header on every render, so they fit.

A test should check that after `render` the width of `tblFigures` equals the header's length plus the frame and margin. It should check that the sales table's amount and items cells are right-aligned while the time, folder and payment cells are not. It should check that the folder column is hidden with one folder and shown with two. Finally, it should check that switching to a period that does not contain the current day selects the period's last day, and that a day inside the new period is kept.